The command line refuses to save over an input frame, but only the positional inputs count. A stack whose --out names the dark or flat file overwrites that calibration frame. With --subdir, the output lands in a folder chosen once the input is open, so it is never checked, and --subdir . can replace an input frame. Both cases destroy user data without warning. Every file the command reads should be protected: the sequence, the dark and the flat. Naming one of them as the output, directly or through a subdirectory, should be a usage error (exit 2) that writes nothing.

Today checkSavedNames takes the Arguments and the SaveRequest and calls refuseInputAsOutput with arguments.positional against savedNamesOf(request.out). The --dark and --flat values are not positionals, so they are never compared. Worse, the function returns at once when request.subdir is non-empty, because the folder follows from the input and is not known yet. In saveAsAsked the subdirectory path is built from form.saving().saveDirectory() and the file name of request.out, and it is used without any check against the inputs.

I want one list of protected files that travels with the request rather than being rebuilt at each call site. SaveRequest gets an inputs vector. saveRequestFrom fills it with the positionals and appends the dark and flat values when those options are present. checkSavedNames then needs only the request, so its Arguments parameter goes, and runProcess and runStack pass just the request. For the subdirectory case I cannot move the check earlier, since the folder is unknown before the session opens. So in saveAsAsked, right after the joined path is computed, I call refuseInputAsOutput on savedNamesOf(path). That check comes later than the others but still before anything is saved. The test expects exit 2, which probably holds because refuseInputAsOutput throws a usage error, though that is worth confirming. Other callers of checkSavedNames or saveRequestFrom need a look so they still compile and keep the same meaning.

The test should keep both a and b byte-identical. It needs three cases: --flat b with --out b; two frames with --subdir . and --out a.bmp, where the saved path resolves onto an input; and a make-flat run over a single frame written to f.fit, which must also exit 2. Whether make-flat already refuses that case, or needs work of its own, still has to be checked. The before and after comparison covers both files together, so a write to either fails the test.